When a command is prepared as a stored procedure, the driver treats the procedure name as plain SQL text. It should resolve the name through the driver's metadata and build a real call. Errors raised during that lookup must still reach the caller through the command's error message.

Today TSQLErrorsVDB only collects lines through Add and hands them out through Measure and CopyTo. Nothing lets one object's lines move into another's. The new procedure path in the command's prepare asks a metadata object and then a metadata cursor for the call parameters. If either one fails, the failure text sits in that object's own error list. The command returns only a result code, and getErrorMessage on the command reads the command's own FErrors, which would be empty. So I need a way to carry the lines across, each staying one line, instead of joining them into one string and adding it again.

I am adding Clear, TakeFrom and AppendFrom, all noexcept. Clear also resets FMeasured and FMeasuredLines, so no stale measurement survives. TakeFrom can swap the vectors and needs no allocation. AppendFrom inserts, which can throw. If it does, I drop the lines silently, because there is nothing left to report with. In both cases the source ends up empty so its lines are never shown twice.

A test should check that the line count after appending is the sum of both counts, that the source is empty afterwards, and that Measure run after TakeFrom reports the new lines and not the old measured state.